The modified-UTF-8 decoding code carries its own private copy of the routine that encodes a code point as standard UTF-8. The same routine also lives, file-local, in the nbt code. The two copies can drift apart. We want a single encoder that both places use, so that they always produce identical output.

This file defines append_utf8 locally. It handles the 1-, 2-, 3- and 4-byte cases, splitting at 0x80, 0x800 and 0x10000. Its neighbour unit_at reads modified UTF-8 units. The quarrix::nbt source has a byte-for-byte identical append_utf8, but that one sits inside an anonymous namespace, so nothing else can reach it. I'll keep the nbt one as the single definition. I'll move it out of the anonymous namespace so it has external linkage in quarrix::nbt, and delete the copy here. That is less churn than creating a new utility file for one small function.

Callers here still need a declaration. So a header probably has to declare append_utf8, and this file has to include it or otherwise see quarrix::nbt::append_utf8. If this file sits in a different namespace, I may need a qualified name or a using-declaration. Both copies are identical, so behaviour should not change. A test should still round-trip code points at the boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair through this decoder.